While an import reads its file, the "transferred" and "rejected" result labels on the import form are rewritten after every single line. Each change gets painted, so on a long file most of the import's time goes to repainting two labels faster than any screen can show them. The counters should update only at about the screen's own pace while the file is read. When reading ends, the labels must still show the exact final counts. That holds for a normal finish and for a stop with an error message. The form must also stay responsive throughout.

Today FrmImportar::FijaTransferidos and FijaRechazados push the text straight into lblTransferidos_ and lblRechazados_ with setText. Importacion::TransferenciaSinTrampa calls MuestraContadores after each line, and the transfer yields to the event loop once per line. So every line schedules a repaint of the labels. With thousands of lines that is thousands of paints, and nobody can read them.

The throttling belongs to the form, not to the import logic. How often a screen can usefully change is a display concern, and other ImportUi implementations may not care about it. So ImportUi gets two empty virtual hooks, EmpiezaCuenta and TerminaCuenta, that bracket the counting. Between them FrmImportar keeps the latest texts in members and copies them to the labels only when a small pacing helper, RitmoDePantalla, says a frame has passed. Throttling inside Importacion would have been possible, but it would bake a screen rate into code that has no screen. Skipping the per-line yield would be worse, because the yield keeps the window system's events flowing. Outside a count, every text still goes to its label at once, so the form behaves as before when it sets the labels before or after a transfer.

The hard part is the ending. The final counts must reach the labels however the reading stops. A scope guard in Importacion calls EmpiezaCuenta when built and TerminaCuenta once, either explicitly or from its destructor, so an early return still ends the count. For an error other than DuplicateKey, the reading ends with a message box. The guard has to end the count before Errores_Transferencia shows that message, so the counters under the dialog are the last ones. A key violation only rejects the line and reading continues, so the count stays open in that case. At a normal end the count ends after the reader closes and before FinDeLectura. TerminaCuenta writes both texts and repaints Frame4_ directly, so the final numbers are painted even if no event loop runs before the next dialog. EmpiezaCuenta seeds the stored texts from the current labels, so a change to only one counter cannot blank the other.

For tests the clock must be injectable. RitmoDePantalla exposes FuenteDeReloj as a replaceable function returning a steady_clock time point. The test fixture's cleanup has to restore the real clock so later tests are unaffected.

The test writes 40 lines that differ only in document number, so all of them transfer. It runs twice with a fake clock that the yield hook advances. Held at zero, the label may show at most two distinct texts: the initial one and the first line's count. Stepped by 10 ms against a 1/30 s frame, a change can land at most every fourth line, so at most 13 texts. The test counts paint events on the label during the load and allows at most that bound plus two. It checks that a custom event posted at each yield has been delivered by the next yield, which shows the event pump still runs. It also checks that at least 41 yields happened: one before the transfer and then one per line.

After each run the label must read "40 registro(s) transferido(s)" and the rejected label "0 registro(s) rechazado(s)". The test also confirms that at least two distinct texts were seen, so the counting stays visible rather than being suppressed entirely.